Zooming (out, to extents, to normal, back to the previous view) and converting screen pixels back to world coordinates live only in the draw context window, which keeps its own zoom history. Other windows that show views, such as the new diagram editing window and probably the scheme and Sankey windows built on it, cannot zoom or go back without copying that code. The zoom steps and the history belong with the base window that shows views, so that every such window behaves the same. The draw context's commands should keep working as they do now.

Right now TDrawContext2 does all of it. Its ScreenToWorld adds the scroll position to the pixel, divides by the scale and rounds half away from zero. Its VisibleRectangle is the client rectangle run through that conversion. CmZoomOut pushes the visible rectangle onto History and zooms to a rectangle 1.5 times as wide and as high around the same centre. CmZoomExtents and CmZoomNormal each push the visible rectangle before zooming. TWindowWithViews already owns Scale, Scroll and ZoomRectangle, so the world-to-screen direction is in the base class and only the reverse direction and the history sit in the derived window. A new window built on the base class would have to copy all of this.

I'll move the pixel-to-world conversion for points and rectangles, VisibleRectangle, the History vector, and ZoomOut, ZoomExtents, ZoomNormal and ZoomPrevious into TWindowWithViews. ZoomPrevious returns false when History is empty, and otherwise pops the last rectangle and zooms to it. Extents becomes virtual, because a window that draws more than its views has to report its own extent for ZoomExtents. TDrawContext2's Cm handlers then call the base steps and keep their MarkModified and WriteZoomPercent calls. Its snapping ScreenToWorld wraps the base conversion, and its rectangle overload goes away.

Some edge cases. ZoomRectangle returns false for an empty rectangle or an empty client area, yet the step has already pushed onto History by then. So extents with no views still leaves an entry that ZoomPrevious will return to. Tests should check that the conversion rounds half away from zero, including negative values, and that zoom out keeps the centre and gives 1.5 times the size. They should also check that each step pushes exactly one entry, and that ZoomPrevious restores the view and then returns false once History is empty.